If a replacement for a hard-linked file is opened but never written or committed, the other links to that file should keep their content. Today this is untested. A tool that opens a target only as a check must never truncate or clobber the shared data.

The HardLinkedFileIsWrittenInPlace test checks that replacing m.bin, which is hard-linked to other.bin, writes through the shared inode. other.bin should then read "new" and the inode should stay the same. Because hard-linked files are written in place, not through a temp file and rename, there is a risk. If FileReplacement opens the target with truncation, or gets it ready for writing in its constructor, then just creating and dropping one could wipe the content that other.bin shares. Nothing in the test pins this down yet.

I plan to open a FileReplacement on m.bin inside a scope, assert IsOpen, and let it go out of scope without writing. Then other.bin must still hold the 5000 'o' bytes. The normal Replace after that must still work. The implementation probably needs a look too, so that opening defers truncation until a commit and the destructor leaves the file alone on abandon.